Restoring from a backup archive trusts the archive far too much. Extraction writes every entry whatever its size and however many there are, so one crafted or damaged zip can fill the disk or flood the folder before anything notices. It also opens each output file through whatever already sits at that name. Callers should be able to set how many entries an archive may hold, how large each may be and how much all may total, and to skip entries they do not want. Over-limit archives should be refused before anything is written, and callers should get progress as entries land.

Right now extractArchive opens the zip, lists its entries, makes the destination folder, and then walks every entry through extractEntry. That function opens a QSaveFile at the target and runs copyData, which reads the entry in kChunk pieces until the source ends. Nothing limits the entry count, a single entry's size or the total. The sizes in the central directory are never looked at, and the inflated stream is copied for as long as it keeps producing bytes. A caller such as the Google restore has no way to say how big a real backup can be.

I want the caller to pass its limits in. extractArchive takes a bounds value holding maxEntries, maxTotalBytes, an optional maxEntryBytes callback keyed by entry name, and an optional progress callback. A new helper, boundsRefusal, checks the listed entries before the destination is made, so a refusal creates nothing on disk. The helper does four things. It refuses when the entry count exceeds maxEntries. It asks maxEntryBytes for each name, and a non-positive answer means the caller does not want that entry, recorded as -1 and skipped. It refuses when an entry's claimed uncompressedSize exceeds its limit. And it compares each size against maxTotalBytes minus the running total before adding, so the sum of claimed sizes cannot overflow. Each refusal returns a sentence naming the entry or the bound, and that sentence becomes the reason.

Checking the directory is not enough, because the stream can inflate past what the directory claims. So copyData gets a limit and returns false once the bytes read pass it, before the extra chunk is written. For each kept entry the limit is its own claimed size, not the caller's ceiling. An entry that delivers more than it declared fails, which makes the up-front total hold for the actual writes. The default limit keeps other callers of copyData, probably the archive writer, unchanged.

For the output file I am dropping QSaveFile. As far as I recall it resolves a link standing at the target name and saves into wherever the link points, which is not what extraction should do. Instead I remove what is at the target, then open a plain QFile with NewOnly and owner-only read and write. NewOnly fails rather than reuse anything that reappears at the name. Since there is no commit step any more, I collect the outcome by hand from the open, the copy, the zip error after close and the file error after close. On any failure I remove the partial file. The later permission step from the archive stays as it was.

In the loop I keep an index alongside goToNextFile so each entry finds its limit, and I skip the -1 entries. The failure message now takes the name from the listed entries, because info may be empty if getCurrentFileInfo fails. Progress is reported once at zero and then after each written entry, against a total that leaves out skipped entries. The header declaration and every caller of extractArchive need the new parameter. The restore code probably builds its bounds from backuplimits.

Tests should show four things. An archive with one entry more than kMaxEntries is refused, and so is a photo one byte over kMaxPhotoBytes, both before anything is sent. An entry whose stream runs longer than its claimed size fails and leaves no file behind. A link planted at a target name is replaced and nothing is written through it. Skipped entries are neither written nor counted in progress.